Splitting input into lines checks every character one at a time for a CR or LF, which makes this splitter slow on large inputs. It should find line ends faster. Text that uses only one kind of line end must stay fast as well, not degrade as lines pile up. The lines produced, the handling of CR, LF and CRLF, and the `keep` limit must stay exactly as they are.

Today the loop in the splitter starts at `i` and steps `end` forward until it meets '\r' or '\n' or reaches the end of the text. The byte-at-a-time compare is the cost. `memchr` scans far faster, but it looks for only one byte. The plain fix would call it twice per line, once for CR and once for LF, and take the smaller. That goes badly on text with only LF: every line's CR search runs to the end of the text, so the work grows with the square of the input. So I keep the next CR position and the next LF position, and search again for a kind only once `i` has moved past the cached one. Each byte is then scanned about once per kind.

The helper has to return `text.size()` when nothing is found, or when `from` is at or past the end. That way the existing `end == text.size()` branch still catches a last line with no line end. The leading-LF skip after a split CRLF happens before I prime the cache, so it is unaffected. A test should check that the split is unchanged for LF-only, CR-only, CRLF, mixed and unterminated text, and for lines longer than `keep`.